A string grid can't serve as a list today. Programs that show long result tables need several things it lacks. Refilling thousands of rows has to be possible without a notification for every cell. The grid has to select whole rows, one at a time, and the program has to be able to read and set which row is selected. A double click or Return on a row should open that row, and a click on a column header should reach the program. The selection must stay valid when the grid shrinks.

Right now the grid only knows cells. resize rebuilds cells_ and calls notify() once, and paste writes cell by cell, so refilling a large list is either one cell write per cell or a resize followed by those writes. I'm adding a bulk set_rows(first_row, rows). It builds a new row-major vector of col_count_ * (first_row + rows.size()). It moves over the old rows that lie above first_row and exist, copies each new row up to col_count_ cells, and leaves the missing cells empty. Then it sets row_count_ and notifies once. A negative first_row is clamped to 0. Columns stay as they are, so a row that is too long is cut off.

Selection lives in selected_row_, with -1 meaning none. It has two entry points, and they deliberately differ. set_selected_row is the program's choice and goes through assign so the window redraws. user_selected_row comes from the widget's currentCellChanged and just stores the value, because the window already shows it and a notify would echo back. Both turn a row that is inside the fixed rows or past the end into -1. Because resize and set_rows can shrink the grid, both clear a selection that falls off the end.

activate and click_header copy the handler before calling it, since the callback may reassign it. Both refuse when the row or column is out of range, when there is no handler, or when the grid is hidden or unusable. click_header also needs at least one fixed row. The binder wires double click, Return and header clicks, and applies SelectRows with single selection. Tests should cover set_rows keeping the rows above first_row, truncating long rows and padding short ones, the selection being cleared when the grid shrinks, activate rejecting fixed rows, and user_selected_row not notifying.